The HDF5 export runs its chunks through several worker threads, but each worker decodes its chunk's events while holding the reader lock. Decoding therefore happens one chunk at a time, and the other threads mostly wait, so large recordings export slower than the machine allows. I want decoding to run in parallel across chunks as packing already does. The exported events, and above all their timestamps, must stay exactly what one pass over the file gives: across every chunk boundary, through time wraps and step-backs, and through long runs of words that are not events.

Today each worker in ChunkPipeline takes the reading_ mutex and calls decode, which loops over reader_.next until the chunk's columns hold kChunk events or the file ends. Only then does it release the lock and pack. The comment says why: the decoder's time carries from chunk to chunk, so the reader and its decoder are used one chunk at a time. The cost is that all the decoding work, and not just the file reads, sits inside the serialized section. The parallelism covers only packing and writing.

What really has to be serial is small. The next chunk needs to know where this chunk's words end and what time state the decoder is in at that point. The decoder now has a skim path that follows word kinds and time without writing events, and the reader has read_ahead, which reads raw words into a caller's buffer and skims them. Under the lock I can therefore record the reader's decoder state (time_base and time_known) before reading, then pull words into the chunk with read_ahead until the skimmed event count reaches kChunk. After releasing the lock, the worker builds a fresh evt2::Decoder, seeds it with set_time_base, and decodes the held words into the columns. That should match what the reader's own decoder would have produced, whatever the chunks before were. Another option is seeking to index marks, but that needs a prior scan and gives mark boundaries instead of kChunk-event boundaries, so following the stream with skim fits better.

Memory is the edge case. Each word is at most one event, so each read asks for kChunk minus events-so-far words. A stretch of time words or other non-event words could make a chunk hold an unbounded number of words, though. I cap that at kMostWordsHeld, which is twice kChunk. When a chunk has held that many words and still lacks events, it decodes what it has in place, still under the lock. It then re-captures the time base from the reader's decoder, which now describes the state after those words, and keeps reading. The chunk tracks how many events are already in the columns, so the later decode appends after them. The words buffer grows by at least half each time and keeps what it holds, so it stays near kMostWordsHeld plus one read.

The read step resets word_count, decoded and events for each chunk. It returns false only when no event was found, which keeps the old end-of-file behaviour. The done fraction is still taken from the reader's offset after reading. The reading_ comment should now say it guards only the reader. The class comment needs rewording to describe the skim-then-decode split.

Correctness depends on skim tracking time exactly as decode does, including wrap detection and the state where no time word has been seen yet. That is the reason time_known is carried alongside the base. It also depends on the skimmed event count matching the decoded count, since the column offsets rely on it.

The test should build a raw file whose chunk boundaries fall on the awkward cases. These are a chunk that starts with a time word, a chunk that starts with events timed by the previous chunk's last time word, a wrap from the top quarter of the time range to the bottom across a boundary, a step back, trigger and other words near a boundary, and a stretch of other words longer than kMostWordsHeld. It should cover both events before any time word and a time word first. The test compares the exported columns with a single-pass read. It should also check that the dataset chunk size is still 32768, so the boundaries really land where intended.